Non-interactive hosts such as the command-line drivers decide how to answer a dialog by comparing its rendered text, and sometimes its button set. That comparison is fragile and breaks whenever wording or formatting changes. Every message a pass raises, including the declaration-stack errors, should carry a stable identity that hosts can match on instead.

Today the source pass's private ask helper builds each Message from a DialogKind, the text, the buttons, the file name and the line number. The CLI hosts then recognise particular messages by comparing message.text against driver constants or a re-formatted kCannotProcessFile. One of them treats a lone Ok button as a refusal. I want an identifier field as the first member of Message. I'll make it a required first parameter of ask, not an optional or defaulted one, so the compiler flags every call site that lacks an id. In this file that means the pushKind overflow at declDepth 99 and the empty-stack error in popKind. They get DeclarationStackOverflow and DeclarationStackEmpty.

Everything else keeps its current behaviour. The text, the Abort-only buttons, the requestAbort call and the depth decrement stay exactly as they are. The other ask callers in the pass need ids too, as do the direct Message constructions in the setup form and the focused-source check. The CLI hosts can then switch on the id. A test should check that each of these errors reaches the host with the right id, and that a host answers by id even if the wording changes.